On a wlroots desktop, the foreground program can now be followed, but the service's bus interface cannot say which source is doing the following. It reports only whether per-app switching works. Users and tools should be able to read the source ("wlroots", "x11", or "off") as a bus property, so they can tell why switching does or does not happen.

BusService answers property reads in PropertyValue. Today that method gives PerAppSwitching from m_followsForeground, an atomic that LoopActivity refreshes from LinuxWindows().FollowsForeground(). The window system now has ForegroundSource(), which returns a string naming the desktop source, or "x11", or "off". I will expose it the same way, as a ForegroundSource string property. A string cannot be an atomic, so it gets its own mutable mutex, m_foregroundSourceLock. PropertyValue takes that lock while it builds the GVariant, and LoopActivity takes it while it copies the value in.

I keep the read in LoopActivity, next to the FollowsForeground refresh. The window system's desktop state changes on the loop's thread, while bus reads may come from elsewhere. Caching on the loop and reading under a lock keeps the bus side away from LinuxWindowSystem's members. The default is "off", so a read before the first loop pass gives a sane answer. Whether a change of the source should also emit a PropertiesChanged signal still needs a look.

A test should pin down three things. The property reads "off" at first. It reads "wlroots" after DesktopSourceStarted and a loop pass. It falls back to "x11" or "off" after DesktopSourceEnded.